Moving entries into a project of another document, or adding a time entry there, can bring in entries the target document cannot take. Today the only refusals are self-moves and empty targets. Such moves and additions should be refused cleanly, with nothing changed, and the user should be told why.

Today MoveTo refuses only two cases, each returning false with nothing changed: a project moved into itself or one of its descendants, and an empty target. AddTime makes a TCKTimeItem from a tCKEditItem and the declaration says nothing about failure. When the target project belongs to another document, its entries may not fit there, and neither path checks for that. I want one admission check, TChronarkMan::AdmitEntries, that both paths call before anything changes. It also does the reporting, so callers don't each show their own message and the wording stays in one place.

MoveTo keeps its existing false-means-untouched contract and adds this refusal to it. AddTime starts returning null on refusal, so its callers probably need checking for null handling. The header comments should state both outcomes. Tests should check that a refused move leaves both documents unchanged, that AddTime returns null without adding a child, and that a move within the same document still works.